The step check decides whether a run's step programme counts with its own copy of the rule, stopping at item 32. The step counting applies the same rule up to kEnd. The two should judge every run the same way, so the check never passes or refuses a run that counting treats differently.

In CheckSteps, for each run up to RunsToCalculate(m), a run's programme counts if step 1's kStart value is non-zero or if any of items 1 through 32 of step 1 is non-zero. Runs that don't count are skipped before the start-order check. CountSteps makes the same decision, but its loop runs to kEnd. So the rule exists in two places with two spellings of the upper bound. If they ever drift apart, validation and counting disagree about which runs matter. I could just swap the literal 32 for kEnd, but the duplication would stay.

Instead I'll give the rule one home next to CountSteps, declared in programmes.h with a comment saying what "counts" means. Both callers will use it, and CheckSteps needs the header included. The early return on the kStart value keeps the short-circuit behaviour. A test should pin down that a run whose only non-zero value in step 1 is at item kEnd is treated as counting by both the check and the count. It should also pin down that an all-zero first step is skipped by both.